When the B-mode edit menu opens from the menu bar, only the delete-markers item gets updated, and it follows the marker list. The user-surface-wave and average-wave items are never enabled there. Both wave items should always be offered. Delete should still follow the list, and re-applying the window's menu state must not undo this.

Right now CreateEditMenus connects Menu1[9]'s aboutToShow to a lambda that only sets Menu14[kEditDeleteMarkers] from HasListedMarker(mklist). The QAction is changed directly, but viewMenus.Menu14 is not. Anything that later rebuilds the menus from viewMenus, such as ApplyEditMenuState, probably works from the stored state rather than from what the lambda set. The two wave items, at indices 6 and 9, are never touched on open. MarkerMenusOpening already handles index 8 for the marker-list menu, so I'll add an index 9 branch there and have the connect call MarkerMenusOpening(9). That keeps the per-menu opening rules in one place.

In the new branch, delete follows holdsMarkers (mklist->count() > 1), matching the index 8 case. The user surface wave and average wave are set enabled unconditionally. Each change is written to both viewMenus.Menu14[...].enabled and the QAction, so a later ApplyEditMenuState keeps the state. I need named constants for indices 6 and 9 in the item enum, and the include for that header. A test should disable the three items, emit aboutToShow, and check that delete matches the list and both wave items are enabled. It should then add a marker and check delete turns on, and check that ApplyEditMenuState leaves the wave items enabled.